The main window needs to load and save configuration files in two separate steps. Reading or writing the file should be possible on its own. Turning the raw sectors into properties and transponders, or encoding them back, should also be possible on its own. That way file work can wait behind a device job and be applied later. Today only the all-in-one import and export entry points exist, and they keep both halves together. Those entry points must keep working as before. Exporting to a name that ends in neither .bin nor .txt also fails today without giving any reason, and it should say why.

Today `importDbFromPath` does everything in one go. It fills two `kSector` buffers with 0xFF and clears the failure and ignored-line fields of the `Database`. It dispatches on `checkPathExtension` to `readBinFile` or `readTxtFile`. Then it decodes the props into `db.genProps` and the transponder sector into `db.tpList`. `exportDbToPath` is just as monolithic: it encodes the properties and transponders into one block and writes it, either atomically as a bin file or through `lib().saveTxtFile`. When writing fails it maps errno to `ERR_WRITE_FAILED` and a system reason. For `FileKind::None` it simply returns false and leaves `db.failure` empty, so the user sees a failure with no explanation.

The window code is gaining file work that can be pending behind a device job. For that it needs the file I/O and the conversion to and from a `Database` as separate calls. The UI can then read the sectors at one point, apply them when the job ends, or encode a snapshot and write it later. I split both paths at their natural seam. Reading and writing become file-local helpers, `readSectors` and `writeBlock`, and the conversion halves become members, `importDbSectors` and `encodeDb`. I also add thin QString entry points, `readDbSectors` and `writeDbFile`, which go through `toFileName` the same way `importDb` and `exportDb` probably already do. `importDbFromPath` and `exportDbToPath` are rebuilt from these pieces, so existing callers behave the same. I prefer this to a second, duplicate code path, which would drift from the first.

One snag is that the bin write decides owner-only access from `holdsPin(*db.genProps)`. Once writing is detached from encoding, the properties may have changed by the time the block is written, or the caller may hold only the block. So `encodeDb` records the answer in `db.holdsPin`, and `writeBlock` uses that flag. The `Database` struct probably needs this field added, and the UnitLink header needs the new member declarations. A caller that hands `writeDbFile` a block it did not get from `encodeDb` on the same `Database` would get a stale flag. I should check how the window code pairs the two calls.

Several edge cases need care. `readSectors` resizes and refills both buffers itself, so callers can pass empty arrays. `writeDbFile` checks the extension on the QString up front and sets a real failure message. `writeBlock` sets the same message for `FileKind::None`, which fixes the silent failure of `exportDbToPath`. `errno` is still cleared before the txt save, and the code still falls back to EIO when the codec sets nothing. The extension error on read keeps its existing wording. `importDbSectors` allocates `genProps` only when it is missing, as before.

The old code also skipped decoding whenever the read failed. With the split, `readDbSectors` must leave `genProps` and `tpList` untouched on failure. Only `importDbSectors` may replace them, and callers must not call it after a failed read. That contract is worth stating clearly.

Tests should pin several things down. A round trip through `encodeDb` and `writeDbFile`, then `readDbSectors` and `importDbSectors`, should give the same data as `exportDb` and `importDb`, for both bin and txt. Exporting to an unrecognised extension should fail with a non-empty failure message. A bin file exported with a PIN set should be created owner-only, driven by `db.holdsPin`. A failed read should leave the existing properties and transponders in place. A write to an unwritable path should still set `ERR_WRITE_FAILED` and a system reason.